In the site data editor a user can store their own row for an area: prefecture, wind speed, snow coefficients, depth and similar values. The area's office location cannot be corrected or added there, although it is listed and is where the sea ratio reference is measured. A user who knows a better office point, or adds a new area, has to edit the office file by hand. The editor should accept an office point, written either as "lat, lon" or in degrees, minutes and seconds, together with an office name. Both should go into the user's own office file, and the list and the sea ratio reference should use them at once.

Today the editor's row carries the address and coefficient fields and a source note, but nothing about the office. The test fixture even writes a fixed set of office lines into the data folder, so the office side has only ever been read, never written by the save path. The refusal test only checks a faulty address file. It asserts that no user address file appears after the refused cases, and says nothing about an office file.

I am giving the editor two fields, officePoint and officeName, with their own field names so that a refusal can focus them. I read the point with the same parser the snow panel uses for the site point. That way one input habit works everywhere and the messages match: a bad point is refused with "役所の緯度・経度「…」を読めません。" followed by the parser's own reason. A name without a point is refused as well, because it cannot form an office line. Dropping it quietly would hide that the user's typing did nothing. An empty point together with an empty name means no office line changes at all.

The main trap is a row saved only to change its depth. The editor shows the shipped office point and name, and those come back unchanged. If I wrote an office line for them, every depth edit would copy a shipped office into the user's file. So office_fields compares the typed point with the known office point and returns nothing when the point is the same and the name is unchanged. The comparison is done on the formatted coordinate text, the form the file keeps, so that the list's own "43.062089, 141.354389" read back counts as the same point. The kind column needs care too. A point the user types is the area's own office (0). A rename that leaves the point alone keeps the existing kind, so a former town's row still says its office is today's municipality's (1), and the list marks it as "（現在の市町村の役所）".

The written line replaces the user's existing line for the same prefecture and area, or else goes after the others. Every other user line stays. Faulty user files are handled as they are for the address file: if either file fails to read, storing is refused with the file path and line number and the "このファイルを直すまで" wording. Nothing is written, not even the other file.

The tests need a real coastline, so the fixture should write the sea data rather than the fixed office lines. The refusal cases gain an expected fragment of the message. Both faulty-file cases must leave exactly one file in the user folder. The earlier "kept across a restart" test should also check that the office point shows as "43.062089, 141.354389" and that no user office file appears.

The new test seeds a user office file with a Sapporo line and an Aomori line. It then saves three rows: the selected Sapporo area with a DMS point (the name's surrounding spaces are trimmed), a new Niseko area with R 20 km, and a renamed Hirosaki former-town office. After each save it checks that the file lines are replaced or appended as expected and that the listed latitude, longitude and office text are right. It also checks that the selected form's office point matches, and that the sea ratio caption equals a percentage computed independently from the coastline at the zone's radius, with the office coordinates in the hint. The Hirosaki case expects an empty caption because its zone has no R.